When a screen capture fails, release builds write nothing to the log about why. The reasons we do detect are logged only at debug level, which release builds drop. Examples are a denied or missing screen-recording permission, a capture tool that can't be run or started, and a capture that fails or exits with a non-zero status. Users who send us their logs therefore give us no clue. These failure reasons should reach the log in release builds, and the exit status should be included.

In the screen capture engine, every place that explains a failure uses qCDebug on lcKavri. That covers the permission check finding a screen access error such as a tool that cannot be run, screencapture failing to start, a successful run followed by a failed permission check, and a non-zero exit. The test data says release builds keep info level, so raising these to qCInfo is enough. Nothing needs to change in the logging configuration. The non-zero exit message also doesn't say which status came back, so I add exitCode to it. I keep the "granted/denied" summary at debug, since it fires on every check, and cancellation stays quiet because it is not a failure. The plan also adds an info log to the core's failCapture, skipping cancelled, and logs failImport at info, so the user-facing reason reaches the log as well.

Tests should pin the exact wording at info level. In the engine's failure table, each row except the dismissed one names a fragment that must be logged, matched with an escaped regular expression. Examples are "screencapture failed with non-zero exit status 3", "screen access error", "cannot be run" and "screencapture crashed", with nothing logged for the dismissed case. The "screencapture crashed" and "screencapture wrote no readable image" texts probably come from handleTermination code I still need to check is already at info level. The core test should expect "Capture failed: " followed by the error description for error results.